The fuzz harnesses build their lists of reader and writer extensions lazily, through small accessor functions, the first time an input arrives. I'd like the lists to be plain constants built once when the harness loads. That is simpler to read, and the per-input path then does only the work of indexing the lists.

Today `extensions()` wraps a function-local static that holds `fuzz::lower_case(raster::reader_keys())`. `readers()` and `writers()` in the round-trip harness do the same for reader and writer keys. Each call in `LLVMFuzzerTestOneInput` goes through the static's guard, and the selector line calls the accessor twice, once to index and once for `size()`. The list is also built inside the first test input rather than before fuzzing starts. I'll replace each accessor with a namespace-scope const vector (`kExtensions`, `kReaders`, `kWriters`) and index those directly. I keep the `#ifndef QUORVEL_FUZZ_FORMAT` guard as is. Building the lists inside `LLVMFuzzerInitialize` would also work, but plain globals need no mutable state.

The tradeoff is that `raster::reader_keys()` and `raster::writer_keys()` now run during static initialization. I still need to check that they don't depend on globals in other translation units that might not be built yet. Otherwise the lists could come out empty, and the modulo would then divide by zero. The selector arithmetic stays the same. A test should check that the same selector byte still picks the same extension as before, and that the lists are non-empty at startup.